Writing a native chain leaves two rough spots. Every start value's text goes into the table of remembered texts, although a start is met only once as a start. Those entries take room and do nothing unless the same value later turns up as an element of another start. Separately, the count after each record is written in two different ways: inline in the record loop, and through a helper that opens and flushes a piece of its own. The written output must stay exactly the same. Only texts likely to be looked up again should be kept, and counts should be written one way, for gathering and non-gathering files alike.

`append_value_text` writes a value's text onto the piece. It takes the text from a code found by id, or from a plain value's key or rendering, and in both cases it always calls `texts_.remember`. `write_native_start` goes through it too, so each start's text gets remembered. A start text is probably only looked up again when the same value shows up as an element of a later start. Remembering it at the start itself mostly fills `texts_` with entries nobody reads. I am adding a `keep` parameter that defaults to true. `write_native_start` passes false. The element paths still use the default, so a value met as an element is still kept. Both remember calls, the by-id one and the rendered one, need the guard. Deciding inside `texts_` is not an option, because it cannot tell a start from an element.

For counts, the record loop currently builds the ",count," text inline between a mark and `out_.ended(mark)`. `write_native_count` does the same thing with `begin()` and `write_buf()`. I want one path, so the loop will call `write_native_count(count, c + 1 != announced)`. The helper will then follow the loop's pattern: `out_.drop_open()`, take a mark, append, then `out_.ended(mark)`. What exactly `drop_open` does to the open piece still needs a look. The intent is that no piece is open when `ended` runs, which is what `ended` expects.

That creates a dependency. `ended` currently returns early whenever the text is within `kGatherLimit`. That only made sense while it was called for gathering files. Now the helper will call it for non-gathering files as well, so the early return has to require `gathering_` too. Otherwise a non-gathering file would hold count text back and not hand it on. I'm updating the comment on `ended` to say it now works for any file. `mark` in the loop becomes const, since it is no longer reassigned.

Tests should check that chain output stays byte-identical for gathering and non-gathering files, with and without `compress_`, including the last record where no trailing comma is written. They should also check that a chain with many distinct starts does not grow the remembered-text table. And a start value that later appears as an element of another start must still be written correctly, from the table where it is found there.